Each fuzz target defines its own copy of the same boilerplate. There is a local check that aborts, a hand-built scratch location keyed on the process id, an ofstream block that dumps the input bytes to a file, and, in several targets, a hand-rolled loop that splits the input on NUL or newline. The copies have already drifted: some targets create a directory and others a bare file, and each splitting loop has its own index arithmetic. The targets should share one common implementation of these chores, so that each target holds only the properties it checks.

In the mobile picture target, a local Scratch struct builds a per-pid folder under the temp directory. Its constructor wipes and recreates that folder and its destructor removes it. Each run writes the fuzz bytes to ORV_picture.jpg through an ofstream. The target then checks that the folder holds exactly one or two entries, depending on whether a converted file existed before or the conversion succeeded. The fax picture target does nearly the same thing with a single temp file. The mail, proxy, modem and profile targets each carry the same aborting check. Three of them split their input with index loops that differ slightly from one another.

I plan to put this in one shared header, FuzzSupport.h, in the orv::fuzz namespace. It will hold check, asText to view the bytes as text, fields to split on a separator, and a ScratchDir that takes a name. ScratchDir will offer write, which returns the full path of the file it writes; file, which returns a path without writing anything; and path, which returns the folder. A plain free function for writing bytes would not be enough. The mobile target counts directory entries, so the scratch place has to be a private folder that holds nothing else.

The header's behaviour has to match what the old code did. ScratchDir must begin with an empty folder, because a leftover target file would change expectedEntries, and it must clean up at exit. fields must match the old loops. A trailing separator, or an empty input, still produces a final empty field, so lines.front() in the modem target stays valid. The modem's carriage-return loop used to skip the trailing empty piece and would now pass it to checkResponseReaders, which is worth checking. The mail target resizes its fields to three. Checking these splits against the previous seeds would pin the behaviour down.